The in-app help says Bitglance keeps nothing and uploads no films. That is no longer true once the program remembers things between runs. It now keeps window size, bitrate, resolution, view, recent films, and per-film scan and bitrate-search results in a cache folder. The help text should say so honestly.

The help section "Deine Originaldatei bleibt erhalten" currently says only that the film is read, that clips and thumbnails go to the temp folder and are removed on a normal exit, and that nothing is uploaded. MainWindow::remember now stores several things through UserSettings: window size and maximized state, mbps, maxHeight, the view, the file dialog's last folder and the recent films. FilmMemory also keeps per-film scan and finder results under the cache location. A user reading the help would reasonably think nothing persists, so the text must list what is kept and where.

I'll extend that same paragraph rather than add a new section, because it is the privacy statement. I'll name the cache folder only as "meist ~/.cache/bitglance", since QStandardPaths::CacheLocation varies by platform. The claim that a changed file's values are forgotten depends on FilmMemory keying on file identity. That still needs a look before I state it. No test needs to change beyond what checks the help text.